Every window that exposes an accessible object has to wire up two messages by hand: answer WM_GETOBJECT and disconnect the object at WM_DESTROY. If a window forgets the second, screen readers can reach an object that reads freed state. The wiring should come as one step that can't be half done.

Right now TAccessibleSlot::Answer takes only wParam, lParam and the result. It assumes the caller has already matched WM_GETOBJECT. The same caller then has to call Disconnect in its own WM_DESTROY case. TSpeedButton and TItemList each carry both cases inside their switch, and the header comment spells out the timing rule. Every other owner of a slot probably does the same and still needs checking. The fix I want is for the slot to see every message first. The new Handle(message, ...) calls Disconnect on WM_DESTROY, returns false for anything that isn't WM_GETOBJECT, and otherwise keeps Answer's existing checks on OBJID_CLIENT, the api and closed_. Owners then call it once at the top of HandleMessage and delete both of their case blocks.

On WM_DESTROY, Handle has to return false. The window's own handling and Default still need to run. Disconnect also has to happen before that, while what the object reads still exists. A test should pin down three things. WM_GETOBJECT with OBJID_CLIENT is still answered. After WM_DESTROY, later requests fall to DefWindowProc. Other messages pass through untouched.